When a document template is broken (a missing table, too few columns, a truncated file, or a file that is not RTF), ordering a document shows a vague "Ошибка создания документа Word … ERtfError" message. The message can name the output file instead of the template, and a half-built document is still left behind. The message should name the faulty template, and no partial output should remain to be printed.

Right now the ERtfError handler in MakеZakaz only prefixes e.message() with a generic Word-error line plus the class name, then falls out of the catch like the other handlers do. The RTF layer reports the file it was working on, which is the output path `target`. For a non-RTF template the user is therefore told the output file is not RTF, which points at the wrong thing. The partially written `target` also stays on disk, probably to be opened or printed afterwards. I'll swap `target` for the native-separator `source` inside the message and put the template path in the heading. Then I'll remove `target` and return early so nothing after the catch runs on a broken document. Other exception types keep their current handling, because they are not the template's fault.

The existing test cases in the test's case table need their expected text changed to the new heading with a %TPL% placeholder. Their final flag flips to false, which probably records whether an output file is left. A truncated-template case should be added too. The tests must check the exact message, with the template path in native separators, and that no doc file remains.